Drilling cycles start from, and return to, the process start Z instead of the hole definition's own start level (its I point). The cycles should use the definition's level, falling back to the process start only when none is given, so the retract plane matches the hole definition.

Right now LoadHoleValues fills Hole.StartZ from job.SavedStartPoint[2], the process start Z. EmitHoleCycles then uses StartZ if it is nonzero, otherwise SavedStartPoint[2] again, and adds each hole's zOffset. So the I point that the cut-in carries (job.CutInValue) never reaches the cycle level. With an ATC Z of 100 and an I point of 5, every cycle runs at 100. I will choose the level once, in LoadHoleValues: CutInValue when it is nonzero, otherwise the process start. EmitHoleCycles then uses StartZ plus zOffset and drops its own fallback, which would only repeat the choice. A CutInValue of exactly 0 still counts as "not given".

Because the level can now sit well below the tool-change Z, the first approach must not cross in XY at the lower Z. The process head should mark the start Z as pending. The approach then goes to the head Z first, and a tool-length or coordinate-setting block clears the mark. Tests should pin down the sequence Z100, then X/Y, then Z5, with canned-cycle moves staying at or below 5. The positioning test's expected lines probably need updating as well.